In the peñas window, pressing Enter in the "Participante" box should add the typed name, just as the add button does. It must not trigger some other button such as "Abrir Imagen". Pressing Esc should act like "Volver", including its question when there are unsaved changes. Today users have to reach for the mouse for both.

In the peñas form, Enter in txtNombreParticipante probably ends up going to whatever button Qt treats as the default, which could be "Abrir Imagen". The window's close filter currently swallows Escape outright, so Esc does nothing. I'm giving the shared window helpers a key filter on line edits. It runs an action on Return or Enter (the keypad counts) when no other modifier is held, and it consumes the event. I'm also letting the close filter know the "Volver" button so that Esc can go through it. Routing Esc through Volver, and not just closing the window, keeps the existing "NO HA GUARDADO LOS DATOS…" confirmation. Esc only reaches the window when the focused control doesn't use it, so an open drop-down still gets it first.

The test here should pin down several things. Enter with "Ana" leaves participantes as exactly {"Ana"} and clears the box. It raises no file dialog and no message, and the window stays open. The first Esc asks the question, and with the default "No" answer the window stays. After a queued Si, the second Esc hides it. Similar Enter tests cover other boxes in the application that have an add button.